Several source files no longer match the project's formatter style. Some statements are wrapped well before the line limit. Others are hand-aligned in ways the formatter would lay out differently, such as long conditions, ternaries split across lines, and initializer lists packed several entries per line. This makes every later edit noisy, because running the formatter on a touched file reflows unrelated lines and hides the real change in review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so future diffs stay limited to what was actually changed.

In this file the history collector code has drifted from the formatter's output in four places. In CheckedEvents, the `sound` initializer breaks straight after the equals sign instead of continuing the expression on the same line. The signature of HistoryCollector::Finish is split across two lines although it fits on one. The "given twice" note puts the ternary on its own line when it can join the `std::to_string(repeated)` line. Finally, the kNoData failure assignment runs past the column limit, so it has to break after the equals sign. The other touched files have the same kind of drift: hand-packed suffix tables, long `value_or` chains, and a conditional that breaks in odd places.

I am running the project's formatter over these files rather than hand-tuning each spot. Hand edits would drift again. Formatter output is the style reviewers will see from now on, so matching it exactly is the whole goal. I am not restructuring anything along the way. For example, I will not pull the split or dividend validity check into a helper, even though the nested ternary invites it. That would mix a real change into what should be a pure reformat.

The risk is changing meaning by accident, so I will check that every token stays the same and in the same order. The split branch still requires finite, positive `newShares` and `oldShares`. Other events still require a finite, positive dividend. The note text and the kNoData failure keep the same strings, and `failure.symbol` is still set. No test should change outcome. The existing tests passing unchanged, plus a clean formatter check over these files, is what this work should pin down.